The Qt update utility for Vexilora can only be driven by a person at the screen. I want a mode, switched on by setting VEXILORA_DEMO=1, in which the window updates the device on its own with nobody present. That makes unattended runs and demonstrations possible without anyone clicking through the dialogs.

Right now main rejects any arguments of its own, builds a TMainWindow, shows it, and hands control to application.exec(). Nothing can drive the window except a human. The trigger is an environment variable rather than a command-line flag because the utility already refuses its own arguments and returns 2. The driving logic belongs in a separate demo object, probably under app/qt, which main creates only when asked. A unique_ptr holds it so its lifetime covers the event loop and it is torn down after the window.

Ordering is the subtle part. Constructing TMainWindow can already pop up a message box, which would block with nobody there. So the demo has to exist before the window is built, and it is attached to the window only afterwards. The demo code itself still has to be written and checked. A test should confirm two things: without the variable, nothing changes, and with it, a message box shown during window construction gets answered instead of hanging.